Every test class that drives the program holds its own optional fixture and repeats the same init/cleanup pair, which creates the fixture and checks that nothing unscripted reached the fake. Move this lifecycle into one shared base, so each suite keeps only its own setup.

Right now TestTimedBox derives from QObject. It holds a std::optional<zbtest::ProgramFixture>, emplaces it in init, and in cleanup verifies that fx->fake().unscripted() is empty before resetting. The same block appears word for word across the program-level suites. Some suites bolt extra steps onto it: a clock step, opening a database, checking pending message-box and file answers. Copies like this drift. I want a zbtest::ProgramTest base in support/ProgramTest.h that owns fx and does the emplace, the unscripted check and the reset. Suites that need more override setUp and tearDown, protected virtuals, instead of rewriting init and cleanup. This approach means a suite cannot forget the unscripted check.

TestTimedBox has no setup of its own, so it only changes its base and include, deletes both slots, and drops the <optional> include. box() still reaches the registry through fx, so the base has to expose fx to subclasses. I also want a fake() shortcut, since the frmBar teardown uses one. The base should call tearDown before it does its own checks and reset, because hooks like frmTree's db.close() still need the fixture alive.